The error box shown when a file cannot be opened or saved can grow larger than the screen. Its detail is often a file path, and a very long path wraps into more lines than fit, so the box runs off the screen and its button cannot be reached. Message boxes can also come out narrower than their title, which then gets cut off. Error boxes should always fit on the screen and show the start and the name of a long path. The full detail should still be available and easy to copy. Titles should show in full.

Right now showError builds a critical QMessageBox and passes the detail to setInformativeText unchanged. QMessageBox wraps that text to its own width, so a path thousands of characters long becomes a tall column of wrapped lines and the box gets taller than the screen. askToSaveChanges has a separate problem. The box is sized only to its short text and three buttons, so it can end up narrower than what the title bar needs to show "ZEL File Generator" along with its icon and buttons.

For the error box I plan to shorten each line of the detail in the middle with QFontMetrics::elidedText and Qt::ElideMiddle. That keeps the beginning of a path and the file name it ends with. The width limit will be half the available screen width, capped at 600 pixels. I could cap the box height or put the text in a scroll area instead, but a shortened path is easier to read. When anything gets shortened, the full text goes into the detailed text, where it can be selected and copied. I also make the main text selectable with the mouse. I have to shorten each line separately and join them again with newlines, because eliding the whole multi-line string would collapse it.

A shortened line still wraps if the box is narrower than the line. QMessageBox gives no direct way to set a minimum width, but its layout is a QGridLayout. So I will add a spacer that spans every column in a new bottom row. Its width will be the line limit plus twice PM_MessageBoxIconSize, which leaves room beside the icon. The same helper also makes sure the width covers the title's advance in the MDI title-bar font plus about 180 pixels for the title bar's own controls. The save prompt will use it with no minimum width of its own. If the layout ever turns out not to be a grid, the helper should simply do nothing.

The test's box check needs to do more than compare text. It should check that the box's frame fits inside the screen's available geometry. It should accept "*" for cases where the exact shortened text depends on the font. It also needs a way to start with a very long path, for example a placeholder that expands to thousands of characters. Short details must come through unchanged and without detailed text, so that existing expectations still hold.